When `plot` refuses a bad field or filter, the message carries the option name ahead of the core's own text, e.g. "plot: --x: 'hpp' is no field of the dump". The message should be just "plot: " plus the core's explanation, which already quotes the offending value, so the output stays short and consistent.

Today `ChartField` calls `CheckChartField` and, on a `VarskError`, prefixes the error text with "--%1: " using the option name. The filter path in `RunPlot` does the same around `ParseEntryFilter` with a "--filter: " prefix. The core messages already name the value ("'hpp' is no field of the dump", "'hp>abc': 'abc' is not a number"), so the prefix adds little and makes the two usage-error paths read differently from other plot errors. Since both catch the same exception and fail the same way, I want one small generic helper that runs a reader lambda and turns a `VarskError` into `FailUsage(UsageMessage("plot", what))`. A lambda keeps each caller's return type, whether a string or the parsed filter.

The help listing fields for bash completion does not depend on this. In the tests, the `--x hpp` and `--filter hp>abc` cases must now expect the unprefixed text. The `--y nameE` case matches only a fragment, so it still holds. Nothing may be written on refusal.